Decoding UTF-8 bytes into 16-bit units is written out twice, once for file names and once for 16-bit strings, each calling the escaping decoder with a magic escape base. The two copies should share one decoding, so that file names and strings read the same bytes identically and cannot drift apart.

Right now tmfilename::InitFromUtf8 reserves bytes.size() units, takes that many uninitialised units, runs TmUtf8DecodeEscaped with 0xdc00 as the escape base, and truncates to the count it returns. tmstring16::InitFromUtf8 repeats this almost line for line. The UTF-8 module is reworked alongside: TmUtf8Encode now returns bytes and a form, TmUtf8Classify returns a struct, and the 16-bit decode becomes TmUtf8Decode with the escaping built in. So both copies have to change anyway, and it is better to move the logic into the shared string base once.

I add a protected AppendUtf8 there, limited to 2-byte units. It keeps the rule that a byte never becomes more than one unit and shrinks the length by the units not used. With that, InitFromUtf8 here only does ClearReserve(bytes.size()) and AppendUtf8, and the tmutf8.h include moves to the base header. One edge case is invalid bytes: they must still turn into escapes, as before. Tests should check that a valid multibyte name, an invalid byte, and an empty input all give the same units as before, and the same result as tmstring16.